The file-reading helper carries its own private class for owning and closing a file descriptor, which duplicates the project's shared owning-descriptor type. It should use the shared one so there is one place to maintain and fix descriptor ownership. Error reporting must stay exactly as it is today.

Today readInto opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block it. It wraps the result in a file-local Fd class. That class is non-copyable, exposes a const get(), and closes the descriptor in its destructor only when it is non-negative. I want to replace it with the shared UniqueFd from base/unique_fd.h. That removes a second hand-rolled RAII wrapper rather than patching or extending the local one. Before the swap I still need to check that UniqueFd accepts a raw int in an explicit constructor, offers a const get(), and skips close on a negative value. I also need to check that constructing it cannot touch errno, because the failure branch reads errno right after construction to map ENOENT or ENOTDIR to Missing and everything else to Io.

Nothing else in the function should need to change. The stat-based checks that follow are untouched. The test should pin the errno mapping through this path. It should include the less obvious ENOTDIR case, where the path has a regular file as a parent directory (file / "below") and readFile must report FileError::Missing rather than Io. The existing cases for a missing file, an empty path, a directory and an unwritten FIFO should keep passing as they are.